The rule "a computed size never goes below zero" is written out three times, each in its own way. TWinControl::Realign has a local extent lambda. The view-drawing code has an Inside_Bevel helper. TForm_Main's resize handler has its own private Not_Negative. All three mean the same thing, but they can drift apart, and anyone reading them has to check each copy separately. The clamping should live in one shared place and be used everywhere, with no change in behaviour.

In Realign, the extent lambda returns std::max(0, to - from). I call it with left and right for the width of top, bottom and client docks, and with top and bottom for the height of left, right and client docks. The point is that once earlier docked controls have used up the area, a later control gets zero instead of a negative size. The bevel helper returns panel_extent - 2 only when the extent is greater than 2, otherwise 0. That is the same as clamping panel_extent - 2 at zero. The resize handler already has a private Not_Negative doing exactly that clamp. So a single shared Not_Negative in a header under platform/widgets fits all three. I am picking that one over keeping extent or Inside_Bevel because it takes the finished difference and reads plainly at every call site.

In Realign I compute right - left and bottom - top myself and pass the result in. The argument order of the old lambda is easy to misread, and this removes that. The values stay the same, including at exactly zero and below. With extent gone, std::max is probably no longer needed in that file, but the algorithm include should stay until I have looked for other uses. In the other two files the anonymous namespaces go and the shared header gets included. A test should pin the cases a panel extent of 2 or less producing an empty picture, and a docked client control getting zero width and height once the sides have used up the area.